The strict number reader refuses a leading plus sign. A user who writes "+5" for an option, environment variable or settings line gets an error, even though strtol reads it as 5. The real-number reader has the same gap and also refuses forms people commonly write, such as ".5" and "1e2". Both readers should accept these ordinary forms. They must still reject junk, doubled signs, blanks, hex, inf and nan, and values past range, as they do today.

Today cyc_number_parse takes digits with an optional minus sign and nothing else, so "+5" is classed CYC_NUMBER_NOT_DECIMAL. The header comment says so, and the test expects it. cyc_number_parse_real takes plain decimals with at most one point, after an optional minus sign. It rules out exponents. Going by the comment's "among or after them" wording, it probably also refuses a bare leading point like ".5". Neither refusal protects against anything, and "+5" is what strtol itself accepts. The integer parser should take one optional sign of either kind, then digits. The range check is unchanged, so "+11" against 0..10 is OUT_OF_RANGE, not NOT_DECIMAL.

I don't want to swap in strtod wholesale. It accepts leading blanks, hex floats, inf and nan, and quietly returns HUGE_VAL. So I keep an explicit grammar: an optional sign, digits with at most one point, and at least one digit somewhere. Then comes an optional exponent: e or E, an optional sign, and at least one digit. Only a text that passes that grammar gets converted, and a result past a double's range is refused. Edge cases to pin down in tests: "+", "++5", "+-5", "-+5", " +5", "+ 5", ".", "e2", "1e", "1e+", ".e2", "1.2.3", "0x1p3", "1e999", "1,5". Accepted forms to test: "5.", ".5", "+1e+2", "007". On a refusal, out must be left untouched. I'll update the verdict comment to mention doubled signs, and the real reader's comment to describe the new grammar.